When a top-N ranking forms an "Other" node, groups expanded under that Other node are not kept through a restructure. They fold again or lose their state. Their open state should survive rebuilds, as it does for groups under ordinary values.

KeyMembersLevel builds each node's path prefix from its key digits. A non-subgroup digit becomes a GroupValue element when it is below Gj. Otherwise it becomes a SimpleValue element with index kj - Gj. The Other digit (ADigits.Other[j]) falls into that second case, so an Other node is named as if it were an ordinary value at some position. That position probably depends on how many members the ranking keeps. The rest of the expansion logic identifies Other nodes by their tvATNT_OtherValue type: ExpandedGroupPaths scans the saved Other states and checks FormsOthers for each OtherValue element. So paths through Other never match, and states stored under them are dropped.

The fix is to name the Other node by its type alone, with a fixed index of 0. That keeps the path stable when the top-N count changes. Subgroup levels stay as they are. A test should expand a group under Other, toggle an outer group, and check that the inner group stays open. It should also check this when the ranking's size changes.